The catalogue tool reads its folder once, at startup. When vessas are added to the folder or changed, the running server keeps serving the old set. The only way to pick up the new ones is to stop the process and start it again, which drops connections and may change the port. I want to tell a running server to read its folder again with SIGHUP and then serve the fresh contents. A reading that fails should leave the old catalogue in service. SIGINT and SIGTERM should still stop the server.

Right now main blocks SIGINT and SIGTERM, builds a const Catalogue from the folder, and starts a const CatalogueServer. It then does a single sigwait and returns when either signal arrives. The server holds the catalogue as a shared_ptr and dereferences it directly in Answer for search, images, profiles and IR files. Nothing can swap it out, so there is no way to refresh short of a restart.

I'll add SIGHUP to the blocked set and turn the single sigwait into a loop. The loop keeps going while sigwait succeeds and the signal is SIGHUP. Each pass builds a new Catalogue from catalogue->GetFolder() inside its own try, and hands it to a new CatalogueServer::Replace method. If building throws, I print the error to stderr and keep serving the old catalogue, so a half-written folder can't take the service down. The server object loses its const. Replace runs on the main thread while worker threads answer requests, so I'll use std::atomic_store in Replace and std::atomic_load once at the top of Answer. Loading it once matters, because it gives each request one consistent catalogue even if a swap lands mid-request. Restarting the whole server would be simpler, but it would drop the listening socket.

The usage text should mention the new signal. A test should reread with a file added and see the new vessa in search results. It should also make a reading fail and confirm the old results are still served. Finally, requests that overlap a Replace should never see a null or torn catalogue.